Every control instance puts its temporary download files in the same shared temp folder. When one control ends a run early or is destroyed, it wipes that whole folder, which deletes the in-flight temporary files of other controls on the page. Each control should clean up only its own files.

Today FileListDownloader::TemporaryFolder falls back to GetTempFolder(kTempFolderName) outside Protected Mode, so all Pullbay instances share one directory. Pullbay's destructor and FinishRun (when the run ended early) call DeleteFolderContents on that same shared path. With two controls alive, one control's cleanup removes the other's partial files mid-transfer. The root cause is that the temp location is process-wide rather than per control.

My plan is for each Pullbay to own an InstanceTempFolder made under the shared folder. It clears that folder after an early end and drops it on destruction. The downloader takes the path through a setter before the work is queued, kept as an optional so that existing callers who never set it still get the shared folder. An empty path means no folder could be made, and every file should then fail as a write error rather than quietly using the shared one. I'm not changing the Protected Mode branch. A test should check that destroying or early-ending one control leaves a second control's temporary files in place, and that an unset folder still resolves to the shared folder.